The editor-run tests are hard to read. Their leading comments run to three or four lines and restate in prose what the assertions already check. The exception case also sits in a test of its own: it builds its own output string and calls the capture routine directly, where the other tests go through the shared helper. I want each comment cut to one or two lines that still say what the test promises. The exception check should sit with the other "gives back what it took" checks, and the file should be quicker to read, with the same coverage.

Today every test in this file except the exception one opens with a long comment. The comment on `ExpectGivenBack` explains at length that no console is held, standard output is as saved, no handle is open and no faults are recorded, but the body says the same in four expectations. `Shown` explains zero bytes and lower-case hex. `EveryByteComesInOrderAndNothingHangs` lists every pipe scenario in prose before listing them again as cases. The comments have grown into a second copy of the tests. A reader has to get through both, and the two copies can drift apart.

Each comment only needs to keep the promise it states. The helper gives back everything after any run. The stream test keeps every piece in order and never makes a read wait, including the early close and a grandchild that holds or floods the pipe. A failing step stops the run with its message and gives back all but what is stuck. The cap test keeps each stream's halves around a left-out line, and the report says when the exit code was not read or stderr.txt is from an earlier run. The line about starting from cmd can shrink to "that console let go, its own allocated once", because the loop over `secondFails` already shows the case where the second allocation fails. I trim the other comments the same way and change nothing they assert.

`AnExceptionGivesBackWhatTheRunTook` is the odd one out. It declares its own `output` string and calls `RunCapturedEditor(api, kProgram, kCommand, output)` directly, while every other case goes through `RunEditor`. That helper probably wraps the same call with the same program and command, and its failure argument defaults to null. The check the test makes is a special case of what `AFailingStepStopsWithItsMessage` covers: whatever interrupts the run, `ExpectGivenBack` must hold afterwards. So I move the loop to the end of that test and call `RunEditor(thrown)`. A separate test with a longer name would only add another top-level entry and duplicate setup.

The loop variable inside the merged test must not clash with the `api` and `failure` already declared there. I name the fake `thrown`. Each pass still sets `throwing` to one of "PeekAvailable", "Read" or "OpenForReading", gives the child a write of "out" followed by an exit of 0, and sets `stderrFile` to empty. It expects `std::bad_alloc` to come out and then calls `ExpectGivenBack`. `RunEditor` has to let the exception through rather than catch it. It probably just forwards it, but I should confirm that before relying on `EXPECT_THROW` through the helper.

The other suites in the project are getting the same treatment. Their comments are being shortened too, and a few narrow cases are dropped where another check already carries them, such as the over-long-column rows in the lookup test. That work is consistent with this file but separate from it. Here nothing about `FakeProcessApi`, `Shown`, `LeftOutLine` or the expected call order changes. Only the wording and where one loop lives change.

After the move, the three throwing points must still each leave no console held, standard output restored to `savedOutput`, no open handle and an empty `faults` list. The tests must still build and pass with the same number of distinct checks, minus one test name. I also want to confirm that `ExpectGivenBack` streaming `faults.front()` is harmless when the list is empty. The message is built only when the expectation fails, so that case is not a concern.